The monthly report printouts cover slip summaries, profit rate tables and yearly sheets. They do not cover the sales and purchase ledger printouts or the kake printouts. Users can't print those from the monthly run. They should be registered and printable with the other monthly report families.

Right now registerMonthlyReportPrintouts loops over an initializer list of three families: slipSummaryPrintouts(), profitRatePrintouts() and yearlySheetPrintouts(). It adds each Printout to the PrintoutRegistry. The ledger and kake printouts need to know what separates the sales ledger from the purchase ledger. That means the table names, the cash table, and the zeroed and kept columns. Today that knowledge lives in an anonymous-namespace struct inside the ledger rebuild code. So I move the struct into its own LedgerSide header, with sales() and purchases() accessors, and have LedgerRebuild use it. The new printouts can then share those definitions instead of duplicating them.

Here I only include the new family's header and add ledgerAndKakePrintouts() as a fourth entry in the same list. It's a new family of the kind the loop already handles, so no separate registration path is needed. A test should check that the registry holds the ledger and kake printouts after registration. It should also check that the existing three families are still registered unchanged. Duplicate printout keys across families are worth checking, since registry.add's behaviour on collisions probably needs a look.